A satellite whose stored orbit value is exactly 3600 is reported with orbitValid false, as though the record were damaged. A western position w is kept as 3600 - w, so 3600 itself should count as a valid orbit. Only values above 3600 should be flagged as damaged.

Right now satelliteJson reads the orbit and marks it valid only when it is below kOrbitLimit, which is 3600. The comment on the constant says orbits are tenths of a degree east below 3600. That leaves out how western positions are stored: 3600 - w. With w at zero, that gives exactly 3600, so a real record lands on the boundary and gets the "damaged" mark. The numeric orbit itself is still passed out unchanged; only the flag is wrong.

The smallest fix is to make the test inclusive, orbit <= kOrbitLimit, and keep the constant at 3600. Raising the constant to 3601 would hide the meaning, and the comment would still not explain why 3600 is allowed. I'll rewrite the comment to state the 3600 - w rule, so it is clear why anything strictly above 3600 means a damaged record. A test should check three values: 3599 and 3600 report valid, and 3601 reports invalid with the raw value still given.